Screen-reader users cannot get at the search bar's Cancel button. It responds only to a touch inside its rectangle, so assistive technology never sees it, and pressing Escape from outside the text field does nothing. When Cancel is showing, the bar should expose it as a labelled "Cancel" button that can be activated, and Escape should press it. This matches what the other bars and controls are getting.

Today the bar tells its delegate searchBarCancelButtonClicked from two places. One is the end of touchesEnded, after a touch that misses the field. The other is textFieldDidEscape, which checks showsCancelButton_. Each place locks the weak delegate on its own, so an accessibility action would need a third copy. I'll pull that into one private pressCancel that keeps a shared_from_this guard and calls the delegate. touchesEnded and textFieldDidEscape then call it, and textFieldDidEscape keeps its showsCancelButton_ check.

For accessibilityContent, when Cancel is hidden I return no elements. When it shows, I return one Button named "Cancel" at cancelButtonRect(), with its action bound weakly to pressCancel so the element doesn't keep the bar alive. Both cases pass true, which I take to mean the children, including the text field, still get walked. This should match the convention Bar uses, but I want to confirm it. accessibilityPerformEscape returns false when Cancel is hidden, so Escape can go elsewhere. Tests should check that the element is absent when hidden, that activating it reaches the delegate, and what Escape returns in both states.